On Windows, the error and usage messages from morvane-convert (and from morvane-check) can show non-ASCII file names as garbage. The tools' messages carry UTF-8 file names. Today they switch the console's output code page to UTF-8 while they run and switch it back on exit. That mangles the text whenever the console does not honour the change. It also leaves the user's console in the wrong code page if the program stops before the restore runs. Messages should show file names correctly on any console, leave the console settings untouched, and still reach files and pipes as UTF-8.

Right now every diagnostic in this converter goes straight to stderr through std::fprintf. That includes the out-of-memory text from morvane::describe, the read and write failures, the usage line, and the four "Unable to open file" cases. The bytes are UTF-8, because command_line hands us UTF-8 argv. On Windows, the only thing that makes those bytes show up right is command_line's constructor. When stderr is a console, it calls SetConsoleOutputCP(CP_UTF8) and remembers the previous page. The destructor then puts that page back. This changes state for the whole console, which outlives the process. If we exit without running the destructor, the user's shell stays in code page 65001. Whether raw UTF-8 bytes written through the CRT render correctly under that page also probably depends on the console host.

The cleaner route is to stop reinterpreting bytes altogether and give the console UTF-16 directly. I'll add a printf-style print_message in the platform layer. It formats into a std::string using vsnprintf twice, once to size the buffer and once to fill it, with va_copy for the second pass. If stderr is a console, it converts to wide with the existing to_utf16 and writes with WriteConsoleW. Otherwise it fwrites the UTF-8 bytes to stderr unchanged, so redirected output stays byte-identical to today. Console mode bypasses the CRT's text-mode newline translation, so I expand '\n' to "\r\n" myself. I also fflush stderr first, so nothing still buffered, such as the banner that goes out through fputs, lands after the message. With this in place, the code-page juggling and the destructor in command_line can go. The POSIX side probably needs a print_message that simply vfprintf's to stderr, and that still needs a look.

In this file, every fprintf(stderr, ...) becomes print_message with the same format and arguments. The format strings don't change, so messages read exactly as before. The checker tool gets the same treatment in report, the parse-error line and its usage message. The banner still uses fputs. It is pure ASCII, so that is acceptable as long as ordering holds, and the fflush covers that.

Edge cases: vsnprintf can return a negative size on a format error. That should produce an empty message, not a huge allocation. Empty output should still work. A test should pin down several things. Redirected stderr must receive exact UTF-8 bytes with "\n" endings. A non-ASCII path in "Unable to open file" must appear intact. The usage and error texts must be unchanged on POSIX.